The ledger now keeps its trade totals so the profit/loss and history views need not re-sum every trade. Saving, undoing and redoing still leave those kept totals unchanged, so after an undo or redo the views show stale buy, sell and profit figures. The kept totals must follow every save, undo and redo.

In `move`, the step is flagged by setting `UndoStep.Undone` to 1 or 0, and the outcome is built from its `UndoChange` rows. `recordUndoStep` writes each row change's before image through `recordChangeSql` and then calls `dropOldestSteps`. Neither touches the kept figures. Every save goes through `recordUndoStep`, and every undo or redo goes through `move`, so these two points are where the figures drift. I add one call per point to the kept-figures code, passing the raw handle, the step number and whether it is now undone. I don't patch the figures per row change. The step already groups its changes, so the kept-figures side can read them and add or reverse the whole step at once.

In `move` the call goes right after the `Undone` update. In `recordUndoStep` it goes after all change rows are written and before `dropOldestSteps`, with undone false. A ledger that has never kept its figures should probably be left alone by this call; that still needs a look. A test should save, undo and redo, and check after each step that the kept totals, per symbol and for the whole ledger, equal the exact sums over Bought and Sold.